The editor lacks the everyday file conveniences of a desktop program. There is no list of recent files. File dialogs don't start in the folder last used. A .k5d file dropped onto the window does nothing. There's no CSV export and no About box. The window doesn't come back at its last size, place and page. Users want these so that working with channel databases feels routine.

Right now the main window's header declares open, save and the N5/N6 handlers, and nothing more around files. `m_filePath` names the file in the title but nothing persists across runs. I'm adding an `EditorSettings` member so the window owns its persisted state: recent files, last folder, geometry and last page. I'm also declaring `mmFileExportCsvClick`, `mmHelpAboutClick`, `openRecentFile`, `showLastPage`, and the private `fillRecentFilesMenu` and `rememberFile`. `openFile` and `save` both call `rememberFile`, so the list stays in step however a file arrives. Refilling the menu on `aboutToShow` keeps it current.

A recent entry whose file has vanished gets reported and taken off the list rather than failing inside `openFile`. Otherwise `mayDropChanges` still guards the open. `showLastPage` checks the stored index against `PageCount` before use. For drops I override `dragEnterEvent` and `dropEvent` on the window. The list's drag filter currently takes every drop as its own and swallows foreign drags itself, so it has to pass them on (return false) for a file to reach the window.

Tests should pin down:
- recent files newest first, at most eight, with a reopened file moved to the top and not listed twice
- a missing entry is reported and removed
- dialogs start in the last folder
- dropped files open
- CSV output
- restored geometry and page
- the About box